The gauge simulator always starts in Modbus, so testing a client's direct path means first writing 1 to register 109 by hand. I want a command-line option to start the simulator already in the radar unit's direct protocol (setup mode), as a gauge that was switched over earlier. The fallback to Modbus after idle time should also become opt-in: today it defaults to 60 seconds, and a long direct session drops back to Modbus without anyone asking.

At present the program builds a GaugeSimulator from the parsed options, and the gauge enters direct mode only when a Modbus write of 1 reaches register 109. DirectIdle defaults to 60 in both CliOptions and SimOptions, so an idle direct session falls back to Modbus after a minute. I will add a --direct flag to CliOptions and ParseArgs. After the simulator is built, the flag will call a new public StartDirect(mono) on the simulator. StartDirect will reuse the private EnterDirect, so the model lands in setup mode and the mode change is logged exactly as after register 109. It does nothing if the gauge is already direct. The simulator does not touch the line, so Run must also call line->ChangeSpeed(o.DirectSpeed, true) itself, the same way the register-109 path switches the serial speed. I will do all this before the path is printed, so a client never sees the gauge in Modbus first.

I will change the DirectIdle default to 0, meaning "never", in both places, and update the help text. Tests should pin several things: the default is 0 and leaves no idle deadline; a day of polling keeps direct mode; StartDirect sets model mode 2 and sends nothing unasked; a second call is harmless. At program level, --pty --direct should answer a direct survey and a parameter read, ignore Modbus frames, and list --direct in the help.